When a package has many stages that share one picture name, making the names unique gets slow: each repeat scans the suffixes from 0 again, so the total cost grows quadratically. It should grow linearly and still give every name the smallest free stem_N.ext. The sources should also carry SPDX copyright and licence headers.

The set names_ holds every name given out. A name that is already taken becomes stem_N.ext with the smallest free N. The implementation probably finds N by trying 0, 1, … against names_ on every call, so the k-th repeat of a name does k lookups. I will keep a second member, nextVariant_, an unordered_map from the name asked for to the N its next variant tries first. Every N below that value is known to be taken, so the search resumes there instead of at 0. That invariant depends on names never leaving names_, which I still need to confirm in the source.

The stored N is only a starting point. A name such as stem_3.ext may already be in the set because it was asked for directly, so the loop must still check names_ and skip it. Keys are the exact strings, so byte-for-byte comparison and case sensitivity stay as they are. Tests should pin down three things: a long run of one name gives _0, _1, … in order; a variant that was taken earlier is skipped; names that differ only in case stay separate. This file and the others also get the SPDX header.